The velocity sheet's new-points table ("Hızı Kestirilecek Noktanın") is still a generic database table. Its grid posts edits through that table's own edit mode and follows its changes as table events. Meanwhile the sheet is moving YENINOKTA to typed rows that the sheet owns, where only the SEC tick can be edited. The velocity view's grid should show those rows, keep track of row and current-row changes as the SONUC grid already does, and stop listening once the view is gone.

At present BuildNewPoints wraps sheet_.YeniNokta() in a TableModel and sets EditMode::PostAtOnce, so every tick on SEC is posted straight into the underlying Table. The sheet now returns a RowSource for YeniNokta(), with rows held as YeniNoktaRow and SEC changed through SetSelected. A TableModel no longer fits that. The SONUC grid already handles the same kind of source: a model over a RowSource, with a GridFollower registered on the sheet. I mean to copy that pattern here rather than invent a second one.

So yeniNoktaModel becomes a RowsModel built from sheet_.YeniNokta() with the same column list: SEC as the only editable column, then NokNo, X, Y, Z, GridX and GridY. The header changes the member type to match. The SetEditMode call goes away, since a RowsModel over a source where only SEC is edited probably has no post mode to choose. A second GridFollower, yeniNoktaFollower_, gets its model set and is registered with AddYeniNoktaObserver in the constructor, next to the SONUC follower. The destructor removes it first, in reverse order of registration, so the sheet never calls into a dead view. The include for RowsModel has to be added.

A test should pin down a few things. ReplaceYeniNoktaRows should refresh the grid. Moving the current row with SetYeniNoktaCurrentRow should move the grid's cursor. A tick on SEC should reach the row's SEC field. Destroying the view should leave the sheet with no dangling observer. I should also check that the model copes with an empty table, where the current row is -1.